The ranking window loses track of what a run actually did. After the window is reopened, an engine that failed in the last run shows as "Not searched". Statuses from one profile's run can leak into another profile's view. A run deletes old result pages before it knows it has new ones. Any file that merely looks like a page is at risk, even the report itself. A page full of links to the site produces an unbounded row and report.

The report should state only what the last run of that profile measured, including after a restart. Files the program does not replace should stay. Output should stay bounded.

Today a reopened window rebuilds each engine's status from the pages it finds. An engine ticked in the last run that saved no page ends up as "Not searched", even when it really failed. Gamma in the redirect-loop test shows this: after reopening it reads "Not searched", while the report taken right after the run said "Failed". The run's outcome lives only in memory. So I want each run to leave a small record in its profile's folder, saying which engines it searched and how each one ended. Both "&Get Report" and a reopened window should read from that record. The folder listings in the tests will then include that file beside the pages.

That record also has to belong to one profile. The window currently lets the user switch profiles while a run is in flight. Nothing ties the end-of-run "Yes, make the report" to the profile that started the run. So during a run I disable the profile box, the site URL, the keyword, the page option, the page-links field and the engine list. The report written at the end must be the run's own profile's, and the other profile must get no report date, no report file and no folder. The test tries this both by clicking the combo and by pressing Down on it. It also checks that the profile box and the engine list are enabled again afterwards.

I also want to check that statuses stay apart across profiles. "Other" completes with Beta. "Shop" is then stopped mid-run, with Alpha cancelled and Beta failed. Switching to Shop must not show Other's "Completed" row. Each report must show its own profile's outcome, both in the same window and after close and reopen, with four reports opened in all.

Deleting pages needs to be narrower. Right now a run clears its engines' pages at the start, including those under the earlier lowercase naming. If the run then fails, the old pages are lost, even though the recorded report still links to them. Instead, pages should go only when an engine saves a new first page. Only that engine's pages go, under both the current "Name[n].html" shape and the older lowercase name followed by a plain number. The matching must be exact. Files such as "top10.html", "Top[4].html", "Top1.html", "TOP[2].html", a name with a non-ASCII digit, a leading zero, a prefix like "topaz", or a dotted variant are not ours to remove. Engine names that start with a dot need care in both shapes. A failed engine and an unticked engine keep everything, and so does the all-fail case, where "&Get Report" must leave the report and its linked pages alone.

The report file itself can collide with the old page names. A profile called "web2" writes "web2.html", which is exactly an older name for page 2 of engine "Web". The reader must not count it as a page, and the deleter must not remove it. A test with profile "web2" pins this down: only pages 1 and 3 are read, giving position 4. After the run, "web2.html" and "web3.html" remain, "web1.html" is replaced, and the new page is saved under the current naming.

Finally, three hostile pages, each with 600 anchors to the site, must stay bounded. The row should list the first ten positions and then "and 1790 more". The report should list a fixed budget of positions, the count of "Position: " equal to that limit, with a "more results of this page are not listed" line wherever it cuts off. The test checks the exact cut: position 1000 is reached on page 2, 200 results of page 2 go unlisted, and page 3 has all 600 unlisted. In the run-level tests, the row type loses its two extra fields, and starting a run must fail with the usual error box when its record cannot be written.